The lesson window class carries too much: its editing actions (double-click handling, finding the lesson of the current cell, reloading, saving, Zenrol sync) are all members of the window. The lesson dialog is also handed a list position when it opens, and positions in the lesson list go stale once another program adds, deletes or reorders lessons. The editing actions should work against the window from outside it, and the dialog should open on the lesson alone and find it by identity. The existing lesson-editing tests must keep passing with the same behaviour, including the moved and deleted lesson cases.

Today the tests drive editing through window members: `w->MatrixDoppelKlick()` for the double click and `w->GetAktUnterrichtIndex(...)` to get the position of the current cell's lesson. They open the dialog with `ShowUnterrichtsDialog('e', lesson, pos, 0)`, passing the position in `lstUV` alongside the lesson. The dialog keeps that in `LstID`, yet the saving path already re-finds the lesson by `UD.ID`, because the list can change under it. So the position handed in is at best a duplicate and at worst wrong by the time the user saves.

I am moving these actions into free functions that take the window as an argument. The double click becomes `MatrixDoppelKlick(*w)`, the lookup becomes `AktuellerUnterricht(*w, klassenunterricht, text)`, and reload becomes `Neuladen(*w)`. The Zenrol sync functions take a `LessonWindow&` in the same way. I considered leaving thin member wrappers so that call sites could stay as they are, but that keeps the class wide and leaves two ways to do the same thing. The dialog's `ShowUnterrichtsDialog` loses its `lstID` parameter and starts with `LstID = -1`. It looks the lesson up by ID through `ClassLessonPosition`, which builds on the shared `LessonPosition` helper and rejects anything that is not a class lesson. Saving calls `SaveUnterricht2DB(*w, mode, ud, true)` without a position. Along the same line, `SingleLessonCells` yields IDs, and `Unterricht2ZenrolLA` takes the lesson's ID instead of its index.

This test file has to include the new edit-actions header and switch every call to the free functions. Each `GetAktUnterrichtIndex` call becomes `AktuellerUnterricht(*w, ...)` with the same arguments, and the position argument disappears from the dialog call. The other demo tests need the same treatment, and the file-actions header is probably needed wherever `Neuladen` is used. Every other caller of the old members and of the old dialog signature still needs a look so nothing is left behind.

The tests should hold the behaviour in place rather than grow. In mode zero the double click still asks for a teacher exactly once. It must also keep hours that another program stored in the meantime, with no dialog shown. The dialog must still show a course lesson read-only and follow a class lesson that moved to position 0 in `lstUV`. That case matters most now that no position is handed in. After a lesson is deleted elsewhere, the lookup must return a position inside the list that points at the right class. The lookup must also return -1 when a course lesson is requested as a class lesson, with the "Kein Klassenunterricht" message still shown.